When the program is started by a relative name, its engine folder is currently worked out from the PWD environment variable. PWD can be stale or set to anything by whoever starts the program, so files end up taken from the wrong folder. The engine folder should follow the real working directory.

Today set_paths fills cwd from env_get_string(session, "PWD"). It only falls back to getcwd into a 1024-byte buffer when PWD is missing. PWD is just an inherited string. It may not match the process's actual working directory, and the caller controls it. A relative SCRIPT_NAME such as "install.sh" then resolves against whatever PWD says, and ENGINE_DIR points there. I will drop the PWD lookup and ask getcwd directly. I will do that only when script_name is empty or does not start with '/', since an absolute name does not need a base folder. I still need to check that nothing later in the function reads cwd when the name is absolute. The buffer becomes PATH_MAX, which means including limits.h, so deep directories don't make getcwd fail. The existing error message and -1 return when getcwd fails stay.

The BaseConfigurationWithoutPackage test currently sets PWD to /tmp/x and expects "/tmp/x/." as ENGINE_DIR. That expectation has to change. The test should chdir into a temporary directory and set PWD to a different path. It should then expect ENGINE_DIR to be the resolved temp path plus "/.", resolved because the temp location may sit behind a symlink and getcwd returns the physical path. Afterwards it restores the original directory and PWD.